Opening an .xls workbook with many date cells is slow, because FreeXL turns each date into text by counting its days one by one from 1900. A hostile file with a huge date never finishes loading. Today the pre-read scan refuses such files instead. Dates should read quickly, and a date no calendar can hold should load as the number it is rather than make the whole file fail.

Right now the scan stops the problem at the door. In number() it checks each cell whose XF is a date format. A non-finite value, or one at or beyond kLastSerial, fails as Damaged. It also adds up the absolute day counts and fails as TooBig past kMaxDateDays. That bounds FreeXL's time but still costs seconds on a large archive, and it rejects files that are only odd. The cleaner fix is to keep FreeXL from ever seeing dates. When run() copies an XF record into the clean stream, I zero its format index, so every XF shows General and FreeXL hands back plain numbers. convert() then uses isDateXf and date1904 (adding 1462) to build the date with fromSerial. If the result is invalid, the cell stays a Number.

The scan still reads the real formats, so formatOfXf and numberXf keep working. The date parsing from text and the FREEXL_CELL_DATE branches go away. The header comment should say this. The "endless date" rejection test turns into a read test showing that 1e15 comes back as a number and loads without error.